The printing messages and the print preview title are fixed Chinese text that no translation can reach. These are the "unable to start print job" notice and the preview window's title. They should show in whatever language the user picks, as the rest of the interface is being made to do.

ReportPrinting builds three user-facing strings with QStringLiteral, so they can never be translated. Two are the "无法启动打印作业。" message, passed to showProgramMessage when paint or paintSurveyReport fails in printDirect and printSurveyReport. The third is the QPrintPreviewDialog window title set in preview. Nearby dialogs such as SiteDialog and CPortSelectDlg are moving to tr(), and the main frame is gaining a language menu, so these strings would stay Chinese after the user switches language.

ReportPrinting already connects a lambda with `this` as the context object, so it is a QObject. That makes it probably able to call tr() directly, with its own class as the context, and it needs no QCoreApplication::translate with an explicit context. I still need to confirm that the class has Q_OBJECT, so that lupdate extracts these strings under ReportPrinting. The .ts files then need regenerating. A test should switch to a loaded non-Chinese translator and check that the failure message and the preview title come out translated. With no translator loaded, they should still read the same Chinese.